When a game pad is unplugged while a button is held, during the editor's live test or while mapping runs, the held mapping should be let go: its release keys are sent and its row is no longer shown as pressed. The status bar should name the pad as disconnected. When the pad is plugged back, it should be found and work again once the device notices settle, without stopping and restarting.

Today the runner's TimerTick only runs an engine pass. Device-change notices have nowhere to go, though a pad that vanishes is acquired again by a later pass once it is plugged back. I plan to let the engine ask the reader whether a device is Lost and what its Notice says. A lost device releases its held mapping once, sends the release keys, shows its notice in the status bar, and stays quiet until it comes back. Device changes get debounced: each DevicesChanged records a notice time, and a tick calls a limited rescan only once the burst has settled. I prefer that to rescanning on every notice or doing a full Scan, because a full Scan rebuilds everything and forgets what happened. The runner's test expects one rescan 0.25 s after the last of three notices, and no extra detection of boards.

The live test in the editor needs the same path. I'll pin it with a test. Unplugging sends "B" and puts row 0 back to Active with "Input Devices: Pad disconnected". After a replug and DevicesChanged, nothing comes at 0.125 s, and still nothing on the first pass after 0.25 s while the pad is found and acquired. After that "A" comes, then "B" on release, and the status says "reconnected". One edge case: a pad lost during a test and plugged back between tests must be picked up silently by the next test's scan.